The packer draws its own "Read" indicator, storage error box and not-enough-memory notice. Other programs need the same notices too. These should be shared so every program shows them identically. The error number should also show the signed status, so a lock failure reads -1 and not 65535.

Today the pack screen formats its own "Read" text with ReadIndicator and its own error number with ErrorNumberLine. The latter prints the status unsigned with %3u and cuts it to 20 characters. It also defines the error box's positions and pause, and writes the not-enough-memory lines itself. I'm moving all of that into a shared notices module under screenkit, where other programs can reach it. KitPackScreen will just delegate: RecordRead calls WriteReadIndicator, ShowDbError calls ShowStorageErrorBox, and NotEnoughMemory calls ShowNotEnoughMemory. Because the formatters leave the packer, the text checks in this test file go away. A separate notices test covers them there, including kNoLocking showing as " Error # -1." and 40000 showing as -25536, plus the indicator leaving the cursor where it was.

This test file also follows the packer's new entry header, pack_run.h, in place of pack_pass.h. The remaining screen tests here should still pin the progress, success and error outcome text that KitPackScreen records. That text now builds on kStorageErrorTitle and StorageErrorNumber, so I need to confirm the expected strings still match.